Several scan and search test files each carry their own copy of the same setup. Each has a volume-scan fixture that owns a store, a headless host and engines and then runs a ScanWorker. Two tests also repeat the steps that copy the corpus flat MBR disk and zero its MBR. The copies are starting to drift. The duplication should go, so that every test uses one shared definition.

Right now the CThreadForSearchVolume test and the DeepVolumeSearch test both copy mbr-mflat.vmdk and mbr-mflat-flat.vmdk out of the corpus disks directory. Each then opens the extent and writes 512 zero bytes over its start, and mounts the descriptor path. DeepVolumeSearch and ConcurrentVolumes each define their own VolumeScan. The ConcurrentVolumes one is a variant whose Run takes only the disk and hard-codes kModeQuick, and it has no Md5Of. The GPT test in DeepVolumeSearch also builds its own path-to-handle map, walks the truth file's live files, and checks size and MD5 by hand. My plan is a shared test-support header holding one VolumeScan, with a truth-checking helper and a function that copies the disk without its MBR and returns the descriptor path.

In this file the change is small: include the header and replace the inline copy-and-zero block with the helper. The mount call uses the returned path, so the test keeps the same behaviour. ConcurrentVolumes keeps its own source and truthName fields by deriving from the shared type, and its call changes to Run(*scan->source, mount.image, kModeQuick). The truth helper reports a missing path with ADD_FAILURE and moves on, instead of ASSERT_NE, because a fatal assertion inside a helper that returns int would not work. It returns the count of files checked so callers can still assert that it is non-zero. The tests themselves are the check: they should pass unchanged.